The images in the default standard picture set (load, next, normal, push) only come in one resolution, so on high-DPI Windows displays they look blurry. Each should ship with a double-resolution variant that the installer seeds into the user's data folder alongside the normal one.

Right now the installed-program end-to-end test expects the user's pic/std folder to hold exactly load.jpg, next.jpg, normal.jpg and push.jpg after seeding from the installed defaults. Once each image gets a @2x companion, the seeded folder gains four more files. The test compares the whole sorted entryList, not a subset, so it would fail. Besides adding the images, the installer or packaging rules probably need checking so the @2x files actually land in the installed defaults and get copied. The loading code may also need a look so it picks up the variants.

I update the expected list to all eight names in the order QDir returns them. Each @2x name sorts right after its base name, which keeps the list readable. I keep the exact-list comparison rather than a "contains" check. That way a missing variant, or a stray extra file, still gets caught.